Serving embedded front-end files to clients that cannot take Brotli is wasteful: every such request decompresses the asset again and copies the result into a fresh string. Under many concurrent page loads this repeats the same work. Each asset should be decoded at most once and the result shared by all later requests, from any thread.

Today `AssetStore::get` looks up the key in `entries_` and runs `BrotliDecoderDecompress` into a new string sized `decoded_size` on every call. It returns nothing on failure or on a size mismatch. The serving path calls it for each non-Brotli request and then moves the body into a per-request shared string. I want a method that returns a `shared_ptr<const std::string>` from a cache keyed by the entry's own key string, which is filled on first use. The server can then hold that pointer for the life of the content provider with no copy.

Calls come from worker threads and `get`/`decoded` are const, so the cache sits behind a mutex. I keep it inside a separately allocated struct held by shared_ptr so that `AssetStore` stays copyable and movable. I decode while holding the lock. That is simple, and a duplicate decode is worse than a short wait.

One edge case: a failed decode leaves a null slot in the map. The next caller then tries again, which keeps failure behaviour as it is today. `get` becomes a copy of the cached body.

The server handler has to switch to `decoded`. A test should check that two calls return the same pointer, that unknown keys give null, and that calls from several threads at once are consistent.